When the options file Proctorium.opt is empty, cut short, or holds a length that runs past its end, the program should not quietly fall back to defaults. It should say at start-up that the file is damaged, refuse to save later setting changes over it, and refuse to open the administrator options, each time telling the user to copy Proctorium.opt from the installation or from a backup. Once the file is restored, the real password should work again without a restart. Separately, a new administrator password that cannot be written to disk must not be reported as changed.

I suspect that a damaged options file is read today as if it held defaults, which probably means an empty administrator password. If so, any later save of an ordinary setting writes that empty password back, and the administrator options open to anyone. The damage has to stay visible and the file has to stay as it is on disk. Whether the start-up check, the settings save and the administrator click handle this already is something I still need to check in the options code; the tests I am writing fix the behaviour I want whatever the code does now.

For the damaged file I use three cases with a data table: an empty file, the encoded options with password "secret" cut to 30 bytes, and the full encoding with byte 26 set to 100 so a password length points past the end. After writing the file and creating the forms, I show StartForm, trigger ShowHints1 to change a setting, and call AdministratorClick. I expect exactly three messages, one each for start-up, the refused save and the refused administrator entry, and every one must contain "copy Proctorium.opt from the installation or from a backup". An empty TModalScript makes sure no password prompt opens. Then I read the file back and compare it byte for byte with what I wrote, which is the real guard against an empty password being stored.

The same test then writes good options with "secret" back into the folder and clicks again, expecting PasswordDlg to accept "secret" and AdminOptions to open. This checks that being refused is not a state that sticks for the rest of the session: the administrator click has to go by the file as it is now, not by what start-up saw.

The second gap is the password change. If writing the options file fails, the dialog should not accept the new password, and the password held in memory should not move. To get a real write failure without mocking the file layer, I set the soft RLIMIT_FSIZE to zero inside the NewPasswordDlg handler, ignore SIGXFSZ so the process is not killed, enter "new" twice, and then put the limit back. That limit hits only writes that would grow a file, so the rest of the test is not affected as long as it is restored straight away. If the dialog is still visible afterwards I press btnCancel; if it already closed, the handler returns -1.

What I pin down there is exactly one message, starting with "Cannot create file " followed by the options path and ": ", so the cause after the colon can come from the system. PasswordDlg->AdminPassword() must still equal Scramble("OLD"), and so must the password read back from the folder. Checking both catches the case where memory changes while the disk does not.

Both tests rely on the shared cleanup resetting the folder, and on TMessageScript answering mrOk. Adding sys/resource.h and csignal is needed for the limit and the signal. The message wording in the tests has to match whatever the production code shows, so I will check the strings there once it is done.